When a host sends a NaN with its sign bit set as a parameter value, the state the plug-in saves does not survive a round trip. Restoring that state into a fresh instance and saving again produces different bytes. Whatever a host writes, a saved state should restore into a new instance and save back byte for byte, with the parameter value restored faithfully (NaN stays NaN).

Today `getXmlPrograms` writes every stored attribute as `(double)program.values[...]`. JUCE formats a negative NaN as "-nan". When the state is read back, that text becomes a plain NaN with the sign gone. Saving it again then writes "nan". So a restored state saves differently from the state it came from, which breaks the promise that nothing is lost across sessions. The sign of a NaN means nothing to the processor. So I would rather normalise every NaN to a positive quiet NaN at write time than try to preserve the sign through parsing. The reader would need changes to keep the sign, and the sign carries no information anyway. A small helper, `asWritten`, does this in the same file, and it needs `<limits>` included. Other values such as infinities, denormals and -0.0 are left exactly as sent.

The test should set wild values on `cutoff`, with the negation on `delaytime`. The values to cover are both NaN signs, both infinities, huge and tiny magnitudes, `denorm_min`, `max` and -0.0. For each one the test saves, restores into a fresh `PluginProcessor` and asserts that the re-saved chunk equals the original. It also checks that the restored cutoff equals the input, or is NaN when the input was NaN.